The two reference-loader test suites each keep their own copies of the same byte-patching and load-waiting helpers, and the copies have drifted apart in timeout, scan range, empty-file handling and missing-chunk behaviour. One shared set is wanted so both suites behave the same and new hostile-file tests can reuse them.

Today the errors suite has its own helpers. Its loadAndWait defaults to 30000 ms. Its writeBytes takes a pointer and size and creates an empty file for zero bytes. Its findChunk scans 4096 bytes and returns -1. It has a four-byte putLittle32. The hostile suite's loadAndWait defaults to 60000 ms. Its writeBytes takes a MemoryBlock and has no empty-file case, and its findChunk scans 8192 bytes, calls ADD_FAILURE and returns 0. I am moving one version into LoaderFixtures and taking the more forgiving choice each time: the 60000 ms default, the MemoryBlock signature with empty-file handling, and an 8192-byte scan. The generic putLittle and putBig take a byte count, so putLittle32 goes away.

For findChunk I keep -1 rather than a failure. A caller that probes for "Info" or "Xing" and takes the larger result needs a miss to be quiet. The hostile callers that relied on ADD_FAILURE still need a look, and they probably need explicit asserts. The fixtures source needs <cstring>. The errors-suite cases must build MemoryBlocks, and pass {} for the empty file. A new MP3 test should pin down that a tag claiming far more frames than exist loads to the real end, not as too long.